The sonogram picture tests repeat the same scaffolding again and again. Each test file defines its own copy of the sampling rate, FFT size and view dimensions. Reading a grey level takes three out-parameters, a comparison of the green channel and a separate check that the pixel is grey. Scrolling to a column and repainting is always two calls. This noise hides what each test actually asserts, and the constants can drift apart between files. The picture tests should state their expectations in one line each, and the shared film and view dimensions should be defined once for all sonogram tests.

Right now the picture test file has its own anonymous-namespace constants: kFs at 16000, kNFFT at 256, kWidth at 200 and kHeight at 128 + 16. The interaction test file carries an identical set. Every grey check declares int b, g, r, calls s.Pixel(cadre, line, b, g, r), compares g to the expected value, and usually adds EXPECT_TRUE(IsGrey(b, g, r)). Every scroll is s.view->ScrollToPosition(CPoint(x, 0)) followed by s.Paint(). The Sonogram support struct already offers Pixel, Screen and Paint, so the natural place for the shared pieces is that support header.

I'll move the four constants into the sonogram_test namespace in the support header. I'll add a comment there recording what they mean: the film steps 25 samples, line k is k·62.5 Hz, and the view is 200 columns by 128 lines with the scroll bar beneath. Both test files already pull that namespace in through using namespace sonogram_test, so dropping the local copies needs nothing else.

For the pixel reads I'll add Grey(cadre, line) to Sonogram. It returns the shared level when b, g and r agree, and -1 otherwise. This folds the value check and the grey check into one expectation: EXPECT_EQ(s.Grey(100, 16), 63) fails both when the level is wrong and when the pixel is coloured, because -1 is never a valid level. I'm choosing this over a helper that returns a tuple or keeps the out-parameters, since the tests only ever care about the grey level. For the phase test, which at line 0 only asserts that the pixel is grey, EXPECT_NE(s.Grey(10, 0), -1) says exactly that.

There is one subtlety. Some spots only checked g without checking greyness, for example after switching to DisplayInverse and in the harmonogram's EXPECT_NEAR against 114. With Grey these become stricter, since a coloured pixel now fails. That should hold, because the grey and harmonogram modes produce grey pixels. EXPECT_NEAR(s.Grey(...), 114, 1) also works, because a coloured pixel yields -1, far outside the tolerance.

PaintFrom(x) scrolls so that cadre x sits at the left edge, then paints. It takes a long to match the cadre type and casts to int for CPoint. The Screen checks stay untouched because they address client coordinates, as the comment about row nLines - 1 - k and x minus the scroll explains. IsGrey stays in the picture file because the colour tests still use it. After the change the unused b, g, r declarations disappear.

These are pure refactors of tests, so what has to stay pinned is the behaviour already asserted. Grey level 63 for the sine and 255 for silence appear without inversion. With inversion, silence reads 0 and the sine reads 191. The harmonogram line reads 0, silence 255, inverted silence 0, and about 114 after harmonogramUp becomes 10. Line 0 in the phase displays must be grey. All of these should pass unchanged once the helpers are in place. The interaction and floating-window files are being tidied along the same lines, with a shared document fixture and scripted menus, so the constants moving to the header fits that cleanup.